Bike setup files and setup lines in the settings file need game-wide support. Older bike names such as "kx250f" should still be accepted. The multiplayer server's no-arcade command should override a setup's arcade setting. Changes to the local bike's handling values should be reportable against the start-up values.

The header today declares only the setup record and the default bike's row, so the setup readers lack three things. They cannot map older bike names, they cannot see whether the server has forced arcade off, and they cannot tell which handling values a setup changed. I'll declare a name-alias lookup that returns its argument when no alias matches, so callers can always use its result. The no-arcade state becomes a plain global that the server command sets. Applying a setup checks it rather than taking a flag per call.

For change reporting, I'm using a fixed table of 39 rows, each pointing at a field of bike_setup with its start-up value, a changed mark and a letter. Applying a setup can then loop instead of comparing field by field. A test should pin that each alias maps to its dated name, that an unknown name comes back unchanged, and that a changed field sets only its own row.